Views currently have no way to actually draw themselves into the sector bitmaps. The draw() hook exists and does nothing, so nothing paints a view's slots, and nothing handles partial opacity, the disabled look, or the cross-fade while a view morphs between two looks. Frames and the new "ember ui render" command need each view to draw into a sector bitmap within a clip rectangle. It should respect the view's total opacity, blend the outgoing and incoming looks by the morph factor, use the disabled colour when the view is effectively disabled, and mark the debug area.

Today CView only has an empty draw() and a prepareDraw() that returns true. Nothing targets a bitmap, nothing records which sector is being drawn, and nothing maps a draw slot onto sector pixels. Subclasses such as the upcoming CFrame add slots and resolve image colours, but they have nowhere to paint them. I need a render entry point that sets up the drawing context, calls draw(), and tears the context down afterwards. I also need a primitive to fill a slot.

The render entry takes the bitmap, the sector column and row, and a clip in sector pixels. It returns early when the view area's clip rect is essentially empty (either side at or below 0.1) or when totalOpacity() is under 0.001, so invisible views cost nothing. It records the target and the sector origin, which is column or row times CViewDrawSlot::kSectorSize, and it stores the clip so later slot math can use it. The drawing routines read these through accessors, and drawTarget() is null outside a render, which lets helpers refuse to draw.

For partial opacity (below 0.999) I draw into layer bitmap 0. I first copy the sector's clip area into it, then blend it back at totalOpacity(). I prefer this to multiplying every primitive by the opacity because overlapping primitives inside one view would otherwise show through each other. Layers probably come from the window shared data, so when they are missing the view draws straight into the sector. That falls back gracefully instead of failing.

Morphing uses layers 1 and 2 the same way. Each look is drawn over a copy of the current base, with its own image-set range and colour state, and then blended back at 1−t and t. I skip a side whose weight is 0.01 or less. If either layer is missing, I draw only the next look when morphing, because the destination is what the user expects to see. Colour-state selection goes through a helper that leaves a borrowed colour set alone, since changing its state would leak into the view that owns it. I compute m_isDrawnDisabled once per render with isEffectivelyDisabled(this).

slotPart() asks the slot for its piece in this sector, rejects an empty or missing piece, and clamps the piece's edges into the clip. The clamped part can have zero size while the call still returns true. That matters because fillDrawSlot() treats "the slot exists" separately from "there is something to paint": it returns true but skips the fill when the part is empty. When the view is drawn disabled, the fill resolves the colour set and swaps in its disabled colour if there is one. The fill applies totalDrawOpacity(). The debug overlay XORs the part of m_lastFixedDrawSlot.

The header needs the new declarations and CPixelRect, and the .cpp needs CViewDrawSlot for the sector size. Tests, probably driven through ember ui render, should cover these cases. A view at opacity 0.5 should blend over the background. A morph at t=0 should match the current look and t=1 the next look. A disabled view should use the disabled colour. A slot straddling two sectors should split cleanly at the clip edges. A fully transparent view should leave the bitmap untouched. After render, drawTarget() should be null.